When the page is written, every entry folder of pictures is read from disk twice: once when its first picture is placed, and again during cleanup to find pictures the page no longer shows. On slow or network storage with many entries, that second pass over every folder is wasted work. The first reading already tells which pictures were there before. Each entry folder should be listed only once per page. Cleanup must still remove exactly the stale pictures and keep everything the page shows.

Today `oeffnen` lists an entry folder into `aktuell_.vorhanden` the first time a picture goes there. When it moves to another fingerprint, it drops that state by resetting `offen_` and `aktuell_`. Later `aufraeumen` calls `fs_.eintraege` on every folder that is still wanted. It sorts that folder's `gezeigt_` list and deletes each listed file not found in it. So the second listing only serves to learn what was already in the folder, and `aktuell_.vorhanden` held that before it was thrown away. Anything the page put there itself is in `gezeigt_`, so cleanup never has to look at it.

My plan is to work out, at the moment a folder is left, which of the names found there are not in `gezeigt_`, and keep them per fingerprint in a new map next to `gezeigt_`. `oeffnen` and `aufraeumen` both call this leave step instead of resetting the state by hand. Because `aufraeumen` calls it first, the folder still open at the end gets its leftovers noted too. The extra map has to be declared in the header, and the header comment should say that each folder is listed once. A folder can be entered again later, and then it is listed afresh, so the saved leftovers are cleared before they are rebuilt. Cleanup still checks each leftover against the sorted `gezeigt_` list before deleting it. That check is cheap and covers any picture shown after the leftovers were noted.

One thing still needs a look. Taking `gezeigt_[fingerprint]` with operator[] in the leave step creates an empty entry for a folder that was opened but never recorded. That could change whether `aufraeumen` removes such a folder whole. Tests should check four things:
- each entry folder is listed exactly once, which a counting fake file system can show;
- stale pictures are removed and shown ones kept;
- a folder left and entered again ends up correct;
- the folder still open when `aufraeumen` runs is cleaned as well.